Two problems in script request handling. First, sanitizing a script does not always defuse the "\-" and "\M" tags. When a tag that takes the next character as its argument, such as "\w", "\s" or "\q", sits just before an escaped backslash, the script reader can still read a live "\-" or "\M" in the result. Second, a non-time-critical request that arrives when the queue has no room still has its whole record built before it is refused. Sanitized scripts should never contain a live "\-" or "\M", and such requests should be refused up front with the same conflict status.

SanitizeScript works by plain text substitution. It turns each pair of backslashes into a tab, doubles the backslash in front of "\-" and "\M", and then turns the tabs back into pairs. This pairs backslashes strictly from the left. The script reader does not read that way. Tags like "\w", "\s" and "\q" swallow the following character as their argument, and that character can be the first backslash of an escape pair. Take "\w\\M": the substitutions leave it unchanged, but the reader sees "\w" with "\" as its argument and then a live "\M". The string is sanitized on paper and still runs the tag.

I could add more replace rules for each argument-taking tag, but that duplicates the reader's grammar and will drift as tags are added. The sound fix is a final pass that tokenizes the way the reader does, using mdlFunc::ReadScriptToken from the shared mdl_func header, which I need to include. For any token whose tag is "\-" or "\M", I insert one more backslash at the token's start. The pass then resumes just past the inserted escape, so the loop keeps moving forward and the tag's remainder is read again rather than skipped. The pass runs after the existing steps, so it only catches what they missed.

If the string contains neither "\-" nor "\M", the pass returns at once, so ordinary scripts pay nothing. Inserting text while walking needs care. Position must always move past the start of the current token, otherwise the loop could spin forever. I also need to confirm that ReadScriptToken always advances position, including on a trailing lone backslash or when it reaches the end of the string. The TrimSpaces calls stay where they are; the new pass comes last and does not trim.

Second, DoScriptRequest builds the full ScriptRequest, including the marker, receive time and sender actions, and only checks ring space when it queues the record. For a non-time-critical sender on a full ring, all of that work is wasted. I want to refuse early with kStatusConflict, just after Sender is parsed.

That early check has to know whether the record would go to the time-critical slot, and that is normally decided inside applySenderActions. I will add a small timeCriticalSender helper that scans st().senderActions for a matching sender whose first flag digit is on. I will also pull the fullness test into a ringFull helper. With the buffer in use, the ring is full when the next slot equals the tail. Without it, the ring is full as soon as head differs from tail, meaning one record is already waiting. The queueing code keeps its own ringFull check, because applySenderActions is the final authority on time-criticality and the early test is only a pre-filter. I am also simplifying how the head advances and the slot is written, which stores to the same slot as before.

Tests should cover these cases. For sanitizing: "\w\\M", "\s\\-" and "\q\\M" must come out with no live tag when re-read by the reader, and "\M" must still come out as "\\M". Input with no dangerous tags must come out unchanged. For the queue: a non-time-critical request on a full ring gets the conflict status, a time-critical sender still gets through when the ring is full, and requests still queue normally in both buffered and unbuffered modes.